The picture decoder reads BMP, JPEG, PNG, GIF and WebP itself. TIFF, HEIC, AVIF and JPEG XL either go to Qt's image plugins or are not read at all. The viewer and the converter can therefore differ on those files, and nothing reads HEIC, AVIF or JPEG XL when the matching plugin is missing. Pictures that carry an orientation are also not shown upright. The decoder should read TIFF (the first page), HEIC and AVIF (the primary picture) and JPEG XL. Every picture should come out upright as its orientation says. The file dialog should offer these formats' usual suffixes.

At present the header lists five formats in Format, and sniffFormat recognises them by their leading magic bytes. kFileSuffixes names only bmp, dib, gif, jpeg, jpg, png and webp. decodePicture has a switch over those five formats. Anything else that is not empty gets Unknown and the error "not a format read here", so that the caller can pass the bytes on to Qt. The stated contract is "the first picture (the first frame of an animation)", and nothing is said about orientation. A camera JPEG or a phone HEIC with a rotation flag therefore comes out sideways.

I want the reference libraries for the new formats: libtiff, libheif and libjxl. That follows the existing pattern of libjpeg-turbo, libspng, giflib and libwebp. Leaving these formats to Qt's plugins keeps the two programs apart, and some of those plugins are often absent. So I add Tiff, Heic, Avif and JpegXl to Format. HEIC and AVIF share one reader, since libheif handles both, but they stay separate enum values so formatName can report each one. Sniffing these formats is more involved than a prefix check, because HEIC and AVIF are told apart by the ftyp brand. For that reason I probably move sniffFormat and formatName out of this file's implementation into their own unit, together with startsWith. The suffix list grows to include avif, heic, heif, jxl, tif and tiff, kept in alphabetical order.

For orientation I do not rotate inside each reader. decodePicture finds the stored orientation up front. If it is greater than 1, the caller's request (clip, scaleTarget) is mapped into the stored picture's frame. After a successful read, the canvas is turned upright against the original request. That keeps every reader unaware of rotation. The JPEG scale-down and the clip still work because they operate in stored coordinates. An orientation finder parses offsets and counts from the file, as the bitmap reader does, so the fuzzer comment should name it along with the new libraries.

The memory accounting changes too. TIFF and JPEG XL count at 4 bytes a pixel, and HEIC and AVIF at 8, because libheif may hand over deeper samples. The documentation comment for memoryLimit has to say that. libheif cannot decode at a reduced size the way libjpeg can, so for scaleTarget I note that HEIC and AVIF are averaged down once decoded. The decodePicture comment should describe the first TIFF page, the primary HEIC or AVIF picture, and the upright result. It should also say "a format other than those above" rather than "the five". The platform readPicture comment should stop naming TIFF as a Qt-only format.

Tests should pin down several things. Each new format's magic should be detected, and Unknown should still come with an error for empty bytes. A multi-page TIFF should yield its first page. Oriented pictures should give upright pixels at known corners, including with a clip and with scaleTarget. Oversized HEIC and AVIF should be refused at the 8-byte rate. The benchmark should add TIFF, HEIC and AVIF and print "no Qt reader" where Qt returns a null image.